Several engine and render source files each define their own copy of pi or a degrees-to-radians constant, and they disagree in precision: some are double, some are float. The player movement code is one of them. Angle conversion should use one shared definition across the project, so that movement, missiles and rendering all agree and the value lives in one place.

In the player movement file, MovePlayer turns the player's angle plus 180 and the offset into radians with a local double Pi of 3.14159265. It then takes sin and cos of that to get dx and dy. The actor action code keeps its own identical Pi for missiles. Several render files define a float DegreesToRadians from 3.1415927f. Those duplicates are the problem: nothing stops them drifting apart.

I will drop the local constant, include render/Angles.h, and use the shared GamePi in the same expression, so the formula stays the same. I keep the double-precision arithmetic rather than switching to the float degrees-to-radians factor, because movement is computed in double. Whether GamePi has exactly the old value still needs a look. If it differs in the later digits, movement deltas could shift very slightly. A test should pin dx and dy for a few angles, such as 0, 90 and 270 with offsets, against known values within a tight tolerance.